The library thread decides which picture a book shows and sends it to the GUI as a file or resource path. This means resource names like the broken-book and default book icons live in library code, and the working model stores a picture path where it should store what the library knows about the book. The library should report only the cover's state: a thumbnail file, a broken book, or one still pending. The GUI should pick the picture to show. The publisher's text setter and signal should also be named for the book's title, which is what they carry.

Today setBookIcon on the publisher takes a path, stores it under IconPathRole, and emits bookIconChanged with it. It skips a repeat only when the path starts with ':' and equals the stored one, because a thumbnail file can be replaced under the same name. I want the publisher to hold a TBookCover under CoverRole instead and emit bookCoverChanged with it. The dedup rule carries over naturally: skip a repeat only when the kind is not Thumbnail and the stored cover compares equal. A thumbnail is still always re-sent. I considered keeping the path and having the library pick it from the cover. That would leave the resource names where they don't belong, so the mirror gets a static coverPicture that maps Broken and Pending to the two resource icons and Thumbnail to its file. setBookText becomes setBookTitle with a matching bookTitleChanged, and its behaviour is unchanged.

Other things have to change with this. TBookCover needs an equality operator and must be registered as a metatype so it can travel queued across threads. The mirror stores the cover, the derived path and the icon. The demo program and the stress test switch to covers. Tests should check several things. The working item holds CoverRole but no IconPathRole and no DecorationRole. The mirror maps broken and pending to the right resources. Across threads, the mirror's path equals coverPicture of the working cover.